Closing a map archive after writing reads the entire file back into memory, only to rewrite the flag bytes in its hash table. For large maps that is wasteful. Closing should touch only the archive header and the hash table on disk. The table should still come out the same whichever StormLib version wrote it, and closing should still fail cleanly when the table does not fit inside the file.

Today hashTableWithEntryFlagsCleared takes the whole file. It finds the archive header and locates the hash table. It checks that the table lies inside the file, then decrypts the table, zeroes the top byte of the third word in each entry whose block is neither free nor deleted, and re-encrypts it. It returns the offset together with the bytes. clearEntryFlags in the archive code feeds it the bytes of the entire file, read from a stream, on every close. Most of that read is wasted, because only 32 header bytes and the table itself are needed.

I will split the work into three pieces. archiveHeaderOffset finds the header in bytes the caller already has. hashTablePlace turns the header's position and its 32 bytes into a 64-bit offset and length. hashTableWithEntryFlagsCleared then works on just the encrypted table bytes. The header offset is recorded when the archive opens, because the open path already holds the file's bytes, and I assume StormLib leaves the archive where it was. clearEntryFlags reads the header at that offset, checks the table's place against the file size, reads only the table, and writes the cleared version back. The bounds check moves to the caller. It has to be phrased as place.bytes > fileSize - place.offset, after checking the offset first, so the addition cannot overflow. A short header read should also fail. Tests should pin down that free and deleted entries are left alone while used entries have the flag byte zeroed. They should cover an archive whose header is not at offset 0, and they should check that a table running past the end of the file gives WriteFailed.